The console progress class mixes naming styles. Its private helpers that write to the terminal, read the terminal width and draw the bar use capitalised names (Write, Columns, Draw). Its public overrides such as wantCancel use lower camel case. Other code in the project is being brought to the same convention. These helpers should follow the lower camel case style with clearer, more descriptive names, and the progress display should behave exactly as it does now.

ConsoleProgress has three private helpers. The static Write loops until the whole string is written. The static Columns asks TIOCGWINSZ for the terminal width and uses it only when it is at least 20, falling back to 80 otherwise. Draw builds the "<label> [###---] n/m" line and keeps it one column short of the width so that \r redraws it. Their capitalised names clash with the lower camel case of wantCancel and the other members. The bare names also say little, for example whether Write goes to stdout or to the terminal. I am renaming them to writeToTerminal, terminalColumns and drawBar. This fits the wider cleanup, where helpers such as AutomaticWorkers become automaticWorkers and PropertyItem becomes ExifField. I am not wrapping or restructuring anything, because the goal is naming alone.

Every caller inside the class has to follow the rename. That means the destructor's final newline when drawn_ is set, the redraw in the update path guarded by terminal_, dirty_ and bounded_, the width lookup inside the drawing routine, and its final write of the line. All three helpers are private, so nothing outside the class should call them. I will still search the project for stray uses, because DisplayLength and similar free functions keep their names and may be confused with them. No behaviour changes. The 30-column bar cap, the padding of a shorter line against lastLength_, and the SIGINT restore all stay as they are. Any existing test of the drawn line or of cancellation should pass unchanged. A build is the main check.